Commit times in the host's printed output cannot be formatted on Windows: the formatter relies on the C library's gmtime_r, which Windows does not provide, so that part of the command-line host does not build there. The Windows port needs the same output as on Linux. That output is "2024-05-01 12:00:00 +0200", the author's local time followed by their UTC offset. A time that cannot be shown as a date should still fall back to its plain seconds rather than failing or printing garbage.

Today commit_time adds the offset in minutes to the seconds and casts the sum to std::time_t. It hands that to gmtime_r and prints the broken-down parts with std::put_time using "%Y-%m-%d %H:%M:%S", then a sign and the zero-padded hours and minutes of the offset. If gmtime_r returns null, it returns std::to_string(seconds). Windows has no gmtime_r, so this function blocks the port. I could wrap it in a conditional that uses gmtime_s on Windows. That splits the code by platform, and the two calls take their arguments in opposite orders. The <chrono> calendar does the same work portably. I will floor the local sys_seconds to days, build a year_month_day from that, use hh_mm_ss for the remainder, and stream the fields myself with setfill('0') and setw(2).

Without gmtime_r, I have to decide for myself when a value is out of range. I reject seconds beyond ±1,000,000,000,000 and offsets beyond ±100,000 minutes, which is just under 70 days. Within those bounds, seconds plus offset times 60 cannot overflow int64. The seconds bound is a little wider than the calendar's years of -32767 to 32767, so I also check date.ok() and fall back to the seconds when it fails. Times before 1970 need floor rather than truncation so that the day and time of day come out right. hh_mm_ss is C++20, and I still need to confirm that the project's standard setting and its Windows compiler both support it.

A test should pin down several cases. One is an ordinary timestamp with a positive offset. Another is a negative offset whose local time crosses midnight into the previous day, including a pre-1970 value. It should also cover zero padding of month, day, hour, minute, second and offset, and the seconds fallback both for a huge time and for an offset past the limit.